When a server's reply breaks off after its status line but before the headers finish, OpenURL reports a generic transfer failure instead of saying the reply ended before its headers did. Callers should get the specific incomplete-reply error in that case, so they can tell a truncated reply from a connection that never produced one.

Right now OpenURL checks the curl result first: any code other than CURLE_OK throws transferError, and only a clean transfer reaches the check on sawStatusLine and headerEnded. A server that hangs up mid-headers probably makes curl report an error too, so the kInetIncompleteReply error can't surface in exactly the case it exists for. I'll keep the refusedStatus check where it is and build the incomplete error once. If a status line arrived but the headers never ended, I throw it before looking at the curl result. If no status line arrived at all, the curl error still wins, because that is the better account of a failure to connect. Only a transfer that curl calls clean and that has no status line falls through to the incomplete error.

Tests should pin three cases. A reply cut off after the status line should yield kInetIncompleteReply. A connection that never yields a status line should still give the transfer error. The 304 path under conditions should still work. For that last case the test server needs a way to answer conditional requests with a bare 304.